Opening a map with a very large picture freezes the UI thread while the picture decodes. The map view should stay responsive and fill in the map once the picture is ready. The edit-mode tests, which assume a map is ready as soon as it is opened, must still pass.

Right now LoadRootMap and goToSelfMap decode the map picture synchronously. That is why TestMapEdit::open can call goToSelfMap right after LoadRootMap, and why sevenLayersAtMost can go straight on to the editor once it has moved one layer up. Once large pictures decode on a worker thread, goToSelfMap returns before the map is there. The view stays empty until the picture arrives, and isLoading() reports that state. The demo campus is big enough to take that path, so every test that navigates has to wait until loading ends before it touches items or dialogs.

I could have made decoding synchronous under test, but then the asynchronous path would never be exercised. So the tests should wait. In open I add a QTRY_VERIFY(!isLoading()) after LoadRootMap, which still verifies its return value. I add another after the optional goToSelfMap, and that one is harmless when map is 0. sevenLayersAtMost gets the same wait after goToSelfMap(6). SvcTest::ClearCalls has to stay after the waits, so that calls made when loading finishes are not left over. The map widget tests and the benchmarks need the same treatment. What the tests should pin down is that the edit flows behave the same once the map has finished showing.